Every parameterized test suite repeats the same boilerplate: a PrintTo that prints a case's Name, and a lambda that turns Name into the generated test name. We want one shared way to name and print cases, so that new suites stay short and consistent.

Right now each parameterized test file defines its own PrintTo for its case struct (TRefusalCase here, and TDigestCase, TCheckCase, TMsgCase and TRightCase elsewhere). Each one writes value.Name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns std::string(info.param.Name). It is the same code copied five times, with only the type changed. I'll replace the PrintTo with a PRINT_CASE_BY_NAME(Type) macro. A macro fits because gtest finds PrintTo by argument-dependent lookup, so it has to be a free function next to each struct. A template would not be found in the right namespace. For the name generator I'll use a single functor, testsupport::CaseName, that works for any param that has a Name member.

Both of these need to live in a shared test-support header, and each test file has to include it. The names gtest generates must not change: CaseName has to return Name exactly. Otherwise test filters like */LoginRefusalTest.*/QuoteInjectionInBoth would break. A quick check is to compare the test listing before and after and confirm the names are the same.